The source no longer matches the project's formatting rules in one consistent way. Standard-library includes sit above the project's own headers in some files and below them in others. Some one-line function bodies are crammed onto a single line. Several `case` labels share one line. A few expressions and lambda headers run past the line width, or are wrapped where they did not need to be. This file should be brought into line with the common style so that a formatter pass leaves it untouched and future diffs show only real changes. Behaviour must not change.

In this file, `<array>` is included before `platform/file.hpp` and `text.hpp`, which puts standard headers first, while the rest of the project's style puts project headers first. `ascii_upper` is a one-liner with the body on the signature line. The switch in `sanitize_file_name` lists nine `case` labels on one line and puts `default: break;` on a single line. The `free_path` lambda in `choose_output_path` has a header that is too long for one line. The return in `is_windows_device_name` breaks its `||` chain at a different place from where the formatter would. None of this is a bug, but the inconsistency produces noise whenever someone formats a touched file. The header changes in the platform file show the same pattern, so I am treating this as one style pass and not as a local tidy-up.

I want to keep the edit purely mechanical. The include block gets reordered so the project headers come first, then a blank line, then `<array>`. `ascii_upper` is expanded onto three lines. Each case label gets its own line, so the shared `c = '_'` and the fall-through stay exactly as they are. The boolean expression keeps its operators and its parenthesised digit test, and only the break point moves. The lambda header moves onto its own continuation line after `free_path =`. I will not rename anything or reorder logic, because that would mix a semantic change into a formatting one and make the change harder to review.

No new test is needed for this file. The existing tests for output naming, device-name detection and path choice should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file has settled.